The document index of the schematic tools keeps raw pointers to elements between calls. When an element is created, copied or destroyed, the index cannot tell, so it may go on using a pointer to an element that no longer exists. It needs a cheap way to notice that any element may have gone, from any thread.

Right now TElement has nothing that reports its own lifetime. Anything caching TElement pointers, like the schematic tools' document index, has to trust that nobody freed them in between. Elements are made and dropped in many places: clones, undo, loads and plain destruction through TElementPtr. Hooking each of those paths would be fragile. I'd rather give TElement a private member, TElementLifetime, whose constructor, copy constructor and destructor each bump a process-wide atomic counter. A cache saves Epoch() and compares it later; if it differs, it rebuilds. The counter is global and atomic because elements can be made on any thread. Copy assignment counts nothing, since no element appears or goes away. A member beats a hook in TElement's constructors because every derived kind's copy gets counted through the implicit copy constructor with no edits.

A test should pin that Epoch() changes after Clone(), after destroying an element and after constructing a new one, and does not change on copy assignment. Counts that overlap must never produce a false "unchanged", which holds because the counter only grows. The index itself probably still needs updating to compare epochs.